When a local function, such as one that calls another local function, is written once and later called from another function of the system, its generated code can share rows of the v__ … d3__ work arrays with that later function. The later function then overwrites values the local function still needs, and derivatives come out wrong. Generated code must keep these rows apart so the results are correct.

At present `gRun.rows` counts the rows of v__ through d3__ that the current function uses, and both `BeginFunction` and `rtInit_` reset it to zero. A local function's code is emitted only once, with whatever rows it was handed at that moment. It can then be called from a later function, or from a later order, and that function starts again at row zero. If the caller holds more local-function values than the one that first triggered emission, its rows overlap the rows baked into the local function's code. Calling the local function then clobbers live intermediates in the caller.

I'll stop resetting `rows` in both places and let it grow across the whole run. That way every row handed out stays unique. Reusing rows per function would mean knowing which local functions are still live, and their code can run inside any later function of any order, so that is not workable. The cost is larger arrays, which is probably what `maxRows` is for, and I still need to check that it ends up sized from the cumulative count. `written` and the scope names stay per-function. The end-to-end test should call a nested local function from F, then call it again from H, where H first holds several `g` values. It should then check the derivatives up to third order.